The tensor step of `_to_numpy` cannot record anything in the module's per-module state, because it only gets read access to it. It probably needs to remember results between calls, such as the torch lookup, so repeated conversions don't redo that work. Behaviour must not change otherwise.

Right now `tensor_to_numpy` takes a `const State&`. On each call it runs `PyImport_Import(st.str.torch)`, then looks up `Tensor` and runs the isinstance check. An ImportError along the way means "not a tensor." Because the state is const, nothing learned here can be written back. I want the function to be allowed to update the state, so it gets a mutable `State&`. I prefer that over hiding `mutable` members inside a const `State`, because it keeps the contract honest.

The const has to go at every level, top to bottom: the header declaration, the definition, `to_numpy`, `to_numpy_or_bits`, and `binarize_feature`, which fetches the state through `fn.state<State>()`. Helpers that only read, such as `flatten_tensor` and `sign_bits`, can keep `const State&`. Any other callers still need a look.

A test should pin down that repeated calls give the same results, both with and without PyTorch importable. The ImportError-means-not-a-tensor path should stay exactly as it is.